Large pictures made by the editing steps (crop, fill, frame, line, red-eye) take ordinary heap memory. When freed, that memory can stay in the allocator instead of going back to the system, and the threads that fill it take many small page faults. Large working pictures should use memory that returns to the system and fills quickly. Running out of memory should raise a clear error. The benchmark should be able to switch off the large-page behaviour so the comparison with other libraries stays fair.

Today the helper that makes a new picture is local to its source file. It handles only RGB32, and it uses the mmap path with 2 MB pages only from four pages of memory upward. Anything smaller, and all copies made through QImage::copy, enRgb32 or detach, come from the heap. glibc may keep freed blocks of that size. I want one public nouvelleImage with a format argument, declared in this header so the history code can use it for crops, fills and drawn copies. From 256 KB up it maps memory directly. It asks for 2 MB pages only when pagesDeDeuxMo is set and the picture is at least 2 MB.

The stride is computed from the format's bits per pixel, rounded to 32 bits. Zero or negative sizes and a failed mmap both throw Erreur 7 instead of returning a null picture silently. definirGrandesPages and grandesPages let the benchmark turn the pages off. The flag is atomic because threads may read it. Tests should check the stride and the format for non-32-bit formats, the error raised on a bad size, and that pixels copied into the new memory match the source.